Chat messages lose characters today. Anything outside a small set (Latin and Cyrillic letters, digits, a few punctuation marks) is sent as "_", so it reads as a space. "%", "$", "#", "&", "~", Ukrainian letters and even a typed underscore are lost. Readers should see each message exactly as it was typed.

Right now EncodeChatText keeps at most 80 characters and sends every character outside the allowed set as "_". DecodeChatText turns every "_" back into a space. That mapping cannot be reversed: a real underscore, "%", "$" or "Ї" all come out as spaces. The cause is a whitelist used where an escape is needed. I'll move chat to the same travelling form of free texts that profiles are getting through AccountText.h. A space still goes as "_", and the characters the replies use are escaped, for example "_" as %5F, "$" as %24, "%" as %25 and "~" as %7E. Anything else Windows-1251 holds travels as it is.

Widening the whitelist would not help. It still could not carry "_" or "%" back. Characters with no Windows-1251 byte, control characters and malformed UTF-8 are simply left out rather than replaced. The 80-character limit counts a character before escaping, so 81 "$" become 240 bytes. Decoding has to tolerate older programs' messages, where a lone "%" or a bad escape like "%zz" stays as written. The header comment and IsChatText's description need updating to match. Tests should cover round trips, the limit with escapes, dropped characters and legacy text.